When an invoice's closing payment gets no answer from the fiscal printer and is later posted as already printed, the "invoicing" lamp stays lit even though the document is finished. It should turn off once that document is closed, so the operator is not misled about an invoice still being in progress.

In the case where the payment loop ends without a reply, the document stays pending: it is not open and not posted, the grid keeps its two rows, and ledFacturando is still active. When the printer is found again, DocumentoYaImpreso closes the rows, forgets the document and adds to the day total. Nothing in that path turns the lamp off. It was left on by the payment loop that never got an answer, so it stays on after the invoice is gone.

I'll turn the lamp off inside DocumentoYaImpreso, before the rows are closed. That is the one place where the unanswered document actually finishes. I'm not doing it when the loop gives up, because at that moment the invoice is still pending and the lamp is still correct. The existing test should check both halves. The lamp stays active while the document is pending, which confirms it is not cleared too early. After the single post of 28.0 and the emptied grid, it must be inactive.